Test runs under ThreadSanitizer report data races from the test helper psnr when it compares large images. The helper should compare two images' red, green and blue channels with the same result as before, but without any race reports. The sanitizer run has to stay clean so that real threading bugs in the code under test stand out.

Right now psnr calls convertToFormat to turn both images into Format_RGB888, then walks the scanlines and sums squared differences over three bytes per pixel. The comment I'm adding says that for large pictures Qt does this conversion on its thread pool. ThreadSanitizer cannot see the hand-overs between those pool threads and ours, so it reports races in code that is really fine. Since the tests run under TSan, that noise hides real findings. I could suppress the reports, but that is broader than I want.

Instead I'll skip the conversion and read each pixel with QImage::pixel on the original images. I'll pull red, green and blue out of the QRgb by shifting 16, 8 and 0 and masking with 0xff. The size and null checks, the infinity result for identical images, and the mse denominator of three channels times width times height all stay the same. Only the source of the values changes. Alpha is ignored, as it effectively was before, and pixel() is slower, which is acceptable for tests. The header comment about "converted to RGB888" needs rewording to say red, green and blue. A check worth keeping is that identical images still give inf and that scores for known pairs don't move.